The EBML reader can read unsigned integers and strings but not float elements. Matroska stores some values as floats, probably durations and sampling rates among them. I want those read correctly from four- or eight-byte elements, so callers can use them instead of skipping them.

Today `EbmlReader` offers `ReadUnsigned` and `ReadString`, and there is no way to read an EBML float. A float element is a big-endian IEEE value of four or eight bytes, and an empty one stands for 0. I can read it through `ReadUnsigned`, which already assembles at most eight big-endian bytes and checks the read. I then reinterpret the bits with `std::bit_cast`: as a `float` from the low 32 bits when the size is four, otherwise as a `double`. That needs `<bit>`. Going through `ReadAt` with my own byte loop would only duplicate the byte-order and bounds handling that `ReadUnsigned` already does.

An empty element of known size yields 0. Any other size, 2 or 10 for example, fails. I return NaN and infinities as they stand and note that in the header, so each caller decides what to do with them. Tests should cover a four-byte and an eight-byte value, the empty element, rejected odd sizes, and a NaN passing through.